Several places split a count of seconds into whole days and the remainder, each with its own hand-written floor-division fix for times before the epoch. The copies can drift apart and get the negative cases wrong. The splitting should be done once, shared, and tested.

LocalDate adds the zone offset to the UTC seconds, divides by 86400, and steps the day back by one when the remainder is negative. That gives floor division, so an instant just before local midnight on the epoch's eve lands on the previous day. UtcIsoDateTime and LocalTimeOfSeconds do the same thing, and they also fix up the remainder. I'm putting that logic in common as SplitDaySeconds. It returns the floored day count and a second-of-day in [0, 86400). LocalDate only needs the days, so it calls CivilFromDays on the days field. The zone offset is still added before the split, and the DD.MM.YY formatting stays as it is.

The callers that use the remainder can now use an int second and drop their casts. A test should cover both sides of every day boundary: 0, 86399, 86400, -1, -86400 and -86401. It should also include one ordinary positive date. That checks that negatives round down rather than toward zero, and that the second is never negative.